The user manager's test for outside-account data does not check what happens when the Weixin open ID is cleared. Clearing it should leave no "wxOpenID" entry at all in the user defaults file, not an empty or null value, so cleared account identifiers do not linger on disk.

The test OutsideAccountTokensStayOutOfTheDefaultsFile already checks that the Sina Weibo and Tencent QQ auth data read back as null. It checks that the QQ token is still returned as "QQTOKEN-secret". It also checks that the secret store's file does not contain the Sina or QQ access strings. The Weixin open ID is not exercised there. So nothing pins down whether passing std::nullopt to WDUserManager::setWeixinOpenID removes the stored entry or leaves something behind in pf::UserDefaults.

I want the test to first set a real value ("wx-open-2"), so there is something to clear, then clear it with std::nullopt. Then it should assert that pf::UserDefaults::standard().hasKey("wxOpenID") is false. Checking for the key's absence is stricter than checking the read-back value. An empty string or null written under the key would pass a value check but still leave an entry in the defaults file. I still need to look at how setWeixinOpenID handles std::nullopt, and whether it removes the key rather than writing a placeholder.